The test that checks keys reach the focused control's menu before the main menu breaks once F4, F5 and F6 open the photo. After the first key the window leaves browsing, so the remaining keys never reach the grid. Each key's command should still be checked from the browsing state.

Right now the test focuses DrawGrid1 once, then types F4, F5 and F6 in a row. It expects the recorded commands to be "tobi all", "channel all" and "white overflow". That only holds if the window stays in browsing mode between keys. These commands now open the photo, so after F4 the form is in picture mode. The next keys then land somewhere else, or the grid's focus is gone. The result is a wrong or missing sequence in ran.

The simplest fix is to make each key start from the same state. Inside the loop I refocus the grid and type the key. If form->PictureMode() reports picture mode, I call N5Click, which I take to be the way back to browsing. I check PictureMode rather than always calling N5Click, so the loop still works if some key doesn't open the photo. Afterwards I refocus the grid, because the Ctrl+R check that follows assumes grid focus. The expected list stays the same.